Encoding detection is slow on large batches of records. For every record it first checks for escape sequences. It then walks the whole record one byte at a time, looking for any byte above 0x7F. After that it runs a UTF-8 scan over the record from the start, through the ASCII leader and directory again. For GBK input the scan keeps going past several bad characters before it stops. Detection should return the same answers as today, but it should spend far less time on the long ASCII prefix that most records have and on input that is plainly not UTF-8.

At present `detectEncoding` calls `hasHighByte`, which looks at one byte per step and gives back only a yes or no. If a high byte exists, `Utf8Text::scan` then reads from offset zero with a give-up limit of 8, and `looksLikeAnsel` also gets the whole record. The leader, the directory and usually the first fields are pure ASCII, so both scans repeat work on bytes that can never change the result. ASCII is valid in UTF-8, in MARC-8/ANSEL and in GBK alike.

I am replacing the boolean with `firstHighByte`, which returns the offset of the first byte above 0x7F, or npos if there is none. It checks 16 bytes at a time with SSE2 movemask when `__SSE2__` is defined. It then checks 8 bytes at a time by copying a uint64 with memcpy, which avoids alignment and aliasing trouble, and masking it with 0x8080808080808080. A byte loop finishes the tail and finds the exact position. When a wide block has a high bit set, the code breaks out and the narrower loops find the exact byte, so the offset stays exact. With the offset I pass `record.substr(first)` to the UTF-8 scan and to `looksLikeAnsel`. `declaresUnicode` still reads the full record, because it needs the leader. Since the scan now begins at real non-ASCII data, a give-up limit of 2 is enough. In the scanner I add a cheap "hopeless" test before calling `sequenceAt`. It catches a lead byte outside C2–F4, a lead byte with no byte after it, and a next byte that is not a continuation byte.

Edge cases to check: records shorter than 8 or 16 bytes, a high byte at offset 0, a high byte as the very last byte, and a high byte in each lane of a block. I should also check whether `looksLikeAnsel` depends on anything in the ASCII prefix. It probably does not, but it needs a look. Tests should compare `firstHighByte` against a plain byte loop at every offset and length. They should also show that `detectEncoding` gives the same results as before on UTF-8, MARC-8, GBK and pure-ASCII samples, including a UTF-8 record with a truncated sequence at its end.